Game scripts can give a sprite a position, size or frame grid at the very ends of the int range. A fuzzer found this. Today those values flow straight into the geometry for bounds, dirty rectangles, hit tests, moves and frame counts, and that arithmetic overflows. Extreme numbers in a record should be held to a sane range before any geometry uses them. The sprite should then load, move, update, paint and hit-test without overflow.

In AnimateSprite, setImageGrid only raises columns and rows to at least 1 and then multiplies them into frameCount_. Two huge values overflow that product. The location setters copy the raw x and y into targetX_ and targetY_, and moveTo stores its targets unchecked. The base Sprite stores positions and sizes as given, and moveBy adds deltas directly to x_ and y_. Every later sum of two coordinates can therefore leave int. I will put the limit where the values enter, so each later calculation can assume small operands. Guarding each arithmetic site instead would touch far more code. Sprite gets a coordinate limit of 2^24 with a clamp that takes long long, so moveBy can widen before it adds. setLocation, setLocationQuiet and setSize clamp as well. Grid sides are clamped to 4096 each, which keeps the frame count an int.

In AnimateSprite, the setters must copy x_ and y_ after the base call, not the raw arguments. Otherwise a later move animates toward an unclamped target. moveTo clamps its targets the same way. A loader test should feed records at INT_MIN and INT_MAX for a Sprite, a FancyContainer and an AnimateSprite grid. It should then move, update, paint and hit-test each one, and check the clamped x, y and width and a frame count of 4096 times 3.